The two-argument display notification call takes a 32-bit number, but for the kinds whose payload is a text or a move list (7, 10, 11, 16 and 17) it treats that number as an address and reads through it. On a 64-bit build such a number is never a valid pointer, so a stray call can read wild memory or overwrite the status line, search info, panel message or shown variation. The two-argument form should accept only number or flag kinds and leave the pointer kinds untouched. The four-argument form should have a name that fits all its callers, not just the engine.

Today `DisplayNotify(kind, value)` casts `value` through `uintptr_t` into both a `const char*` and a `const Move*` and hands both to `DisplayNotifyEngine`. The comment above it says the value of kinds 7, 11, 16 and 17 is a text and of kind 10 a move list. That only works where a pointer fits in 32 bits. On a 64-bit target, a call such as `DisplayNotify(kNotifyKindStatusText, 0x1234)` dereferences address 0x1234 and copies from it into `status_text`. The variation kind would walk a "move list" at that address. The number-only kinds (player names, beep, busy pointer, previous score, search state, new search) do not care about the text or moves and behave correctly.

The fix I want is narrow. `DisplayNotify` stops making pointers out of numbers. For the five pointer-carrying kinds, `kNotifyKindStatusText`, `kNotifyKindVariation`, `kNotifyKindSearchInfo`, `kNotifyKindPanelMessage` and `kNotifyKindAppendStatus`, it simply returns. Every other kind is forwarded with `nullptr` for both text and moves. The range check on `kind` still lives in the four-argument function, so out-of-range kinds are rejected there as before.

I considered forwarding `nullptr` for all kinds instead of returning early, but that would not be harmless. The panel message handler treats a null text as "clear the message" and triggers a redraw; the existing test shows that passing `nullptr` sets `panel_message` to null and bumps the redraw count. A stray number would then silently wipe a comment. The status text and append kinds probably do not expect null either, and I'd rather not have to audit each handler for that. Ignoring the call is the behavior that matches "a number is never a text".

Since the four-argument form is now the only way to send any text or move list, and it already serves game control, the comment link and the analysis view as well as the engine, the name `DisplayNotifyEngine` is misleading. I'm renaming it to `DisplayNotifyWith` and updating every caller: `control_notify`, `engine_notify`, the `show_comment` lambda in `install_display_link`, and `ShowGameAnalysis`. The header comments change too. `DisplayNotify` is documented as being for number or flag kinds, and the four-argument form as covering every kind. The comment above `DisplayNotify` in the implementation explains why the pointer kinds are dropped there. Other callers of the old name elsewhere in the project still need a look, since anything missed will fail to compile.

Edge cases: the early return means a legitimate caller that used to pass a real 32-bit pointer through `DisplayNotify` now gets nothing displayed. On any target where that worked by accident, that caller must move to `DisplayNotifyWith`. The callers I'm updating already use the four-argument form. `kNotifyKindPreviousScore` still takes only the low 16 bits, as before.

For the tests, the existing ones switch to the new name with no change in expectations. The new part pins down the guarantee itself. After setting status text to "Time 5 min +30s" and search info to "4/20 e2e4", the test calls `DisplayNotify` with 0x1234 for each of kinds 7, 10, 11, 16 and 17. It then checks that both texts are unchanged, that `panel_message` is still null, and that `shown_variation[0]` is still zero. That would have crashed or corrupted state before, and it now shows that a plain number never reaches a pointer handler.